A new user trying the component tools, the bottom pane and the sample board runs into several quiet failures. The bottom pane has no right-click or Menu-key menu. Component Add with no shape anywhere opens an empty chooser instead of saying why. F2 does nothing useful in Replace Pads. A Replace Pads click that changes no pad still leaves an undo step. Placing silkscreen text marks filled planes as stale. The walk-through tests should pin each of these down as a user meets them, and should also cover how the sample shows its unfilled planes until they are refilled.

Each of these fixes lives in its own class, and the end-to-end walk tests are where I check that they hold together as a user meets them. So I am adding three walks: the bottom pane's own menu, what the component tools cannot do, and the sample opening as it was stored. The walks drive the real frame and view through keys, clicks and picked commands, and check the outcome the user sees.

For the bottom pane, CBottomView is getting a contextMenuEvent that builds a QMenu from the resource menu through the main frame's binder. From the keyboard it opens at viewport()->mapToGlobal(QPoint(5, 5)), because the pointer may be anywhere. The test cannot block on exec, so a QTimer::singleShot(0) finds QApplication::activePopupWidget(), records the command ids and the menu position, activates the wanted action, and presses Return. I want to check the offered list exactly: DRC Test All, then Bottom Pane. For the Menu key I send a QContextMenuEvent with reason Keyboard straight to the viewport, the way the window system would deliver it, and expect the menu at that corner and the pane hidden afterwards. For the DRC pick I accept either findings or the "no errors" verdict, since a new linked design may have none.

In CComponentTool, ReplacePad currently calls SaveUndoState before ReplacePadAtPoint, whether or not a pad changes. Guarding that with FindReplaceablePad is cheaper than pushing a snapshot and popping it again. The test needs a pad that a click actually hits. That means a pad on a position SnapToGrid leaves alone, replaceable, on an unmirrored part, and the one that FindAtPoint on the top layer picks. I search for such a pad rather than hard-coding coordinates. Then I assert that GetUndoMark rises by one on the first click and not on the second, and that no message boxes appeared. F2 today only means something while dragging. In Replace Pads mode it should step the pad angle with NextQuarterTurn, so from 270000 the test expects 0 and then 90000, covering the wrap.

StartAdd opens the chooser even when the design cache and every library are empty. The new message is built with IDS_NO_SHAPE_TO_PLACE and the library file name. I empty all libraries in the frame's set, arm a timer that rejects and records any modal dialog, and check that no chooser opened. The single message must contain "no shape to place" and the library path, and no component may be added. The same walk then loads a file that is not a netlist into that bare design. The message should say "No netlist of a known kind", and the design should be closed, leaving no document.

For the sample, the file keeps no fill, so its planes must not pass as filled. The board draws each one with a dashed white pen, and the status line names "Plane needs Refill". I count "SelectPen dash 1 0x00FFFFFF" in a CRecordingDC trace against GetPlaneCount. Pressing the key of the stored work layer must leave the picture identical and the document unmodified. So must switching to another layer and back, because the work layer is drawn on top as it was stored. DRC should list one refill finding per plane.

The last part covers PushUndoForSelection, which today advances the copper revision unconditionally. The history is getting a MayChangeFills check, so placing text on LAYER_SILK_TOP after Refill All must leave FindStalePlane null and DRC clean. After a save, close and reopen, the dashes must come back, since the file still keeps no fill.